When a run names grouping columns, the indices it computes for each group level exist, but the results directory carries no file for them, so a reader of the output folder cannot see the per-group figures. The directory should write a groups CSV whenever a run has grouping levels, and only then.

writeResultsDirectory gathers each file's name and composed content into a list, makes the folder, and writes every entry. The list always holds the per-category, agreement, examinees and HTML report files, among others. Group results now live on Results as results.groups. The JSON document, the HTML report and the R bindings each gain their own groups view, and the JSON and R ones go through a shared groups_results header. The plain CSV directory has no such file yet. I will include that header and add a groups.csv entry built by composeGroupsCsv, placed just before report.html.

The file is conditional on results.groups being non-empty. This matches how the JSON adds its groups key and how the R list adds its groups entry, and it keeps runs without grouping columns byte-for-byte unchanged. A test should check two things. First, a run without [data].groups writes no groups.csv. Second, a grouped run writes one whose rows match what the other views show, including the bootstrap columns when a bootstrap ran. composeGroupsCsv's exact columns still need a look in that header.